The scene file reader only accepts the concrete texture library, so scene loading drags in the whole media and engine layer. Scenes should load with any material provider that can create materials and load textures, so tools and tests can use the reader without the full engine.

Today `TvfReader::readScene` and `readSceneFromMemory` take a `TextureLibrary*`, keep it in `materialLibrary_`, and return null when it is missing. `MaterialObj` also holds a `TextureLibrary*` and reaches into `slotOf` to read a slot's channel count. Because of this, scene code includes `media/TextureLibrary.h`, and that header pulls in the engine, image loading and texture slots. I could keep forward-declaring `TextureLibrary` in the headers. But the implementation files would still include it and call its concrete methods, so the dependency would remain. Instead I'm adding a small abstract material library under `scene/`. It covers `load`, `release`, `glTextureOf`, `channelsOf`, `materialFor` and `findMaterial`. `TextureLibrary` implements it publicly and overrides those methods.

The reader's signatures, its stored member, the header's forward declaration and the include in its implementation all switch to the interface. `MaterialObj::hasAlpha` asks `channelsOf(textureSlot) == 4` instead of inspecting a `TextureSlot`. Existing callers that pass a `TextureLibrary*` should still convert implicitly. The null-library early return stays. A test should load a small scene through a fake library, check that it receives the material requests, and confirm that a null library still returns null.